There is no way to enter a new lottery ticket from the program. The main window has no menu item or toolbar button for it. Users need a ticket editor they can open from the main window at any time. It should be ready from startup and survive being closed, so entered work is not lost between openings.

Today ProgrammVorbereiten creates the start window and the main window inside a Geschuetzt block. It then always marks initialization done, even after a failure. The main window's Navi::Eingabe case is a no-op, so nothing creates the editor window. I want the editor to exist from startup, hidden and registered under "FEingabe". I put its creation in a second, separate Geschuetzt block after the main window is built. If building the editor throws, the main window still comes up and SetInitializationDone still runs. I guard on p.haupt because the editor keeps a pointer to the main window and wires its navigation buttons through it.

BEingabeNClick looks the window up and creates it lazily if it is missing, so there is a fallback. Tests must delete the registered editor in teardown. They should also pin down three things: it starts hidden, clicking shows it, and closing only hides it, leaving the same registered instance.